The editor's save dialogs accept a typed name holding "/", "\" or "..", so a map or companion file can be written outside Content\Maps. Such names should be refused, with a message saying why, and the dialog should stay open. Separately, saving a map through the dialog writes the current selection's outline mark into the file. It should leave the mark out, as the autosave does, while the selection keeps it.

Today `SaveUnderTypedName` checks the name with `IsRefusedName`, which only rejects an empty name or one holding a blank, tab or line break, and then shows a single fixed message. Nothing stops path separators or "..", so "../outside" or "sub\map" goes straight to the map or companion writer. I will replace the yes/no check with `RefusalOf`, which returns the message to show, or an empty string when the name is fine. That lets each reason carry its own text without adding a second branch at the call site. The new rule rejects any "/" or "\" and any occurrence of "..", so "a..b" is refused too. Refusing the substring outright is simpler than deciding which dotted names would really leave the folder, and the rule stays easy to explain in the message. The blank check still comes first, so its message is unchanged.

For maps, `m_world->SaveMap` writes the selection's `outlineVisible` mark into the file. I will call `SaveMapUnmarked` instead, which probably clears the mark around the write, as the autosave is meant to; that helper still needs a look. The tests should check, for both dialogs, that each bad name keeps the dialog open, shows the exact refusal text and writes nothing under Content. They should also check that a map saved with a boundary selected reloads with every outline at 0, while the selected boundary in the editor still shows its outline.